The settings structs still use PascalCase member names with old, unclear words: the grid-widths struct calls the monitoring event panels "Active" and "Deactive". I want them renamed to the project's camelCase convention, with clearer words, so the code reads consistently and its meaning is clear.

GridWidths holds the column widths of the battery, history, monitor, message and two event-panel grids, plus the heights of those two panels. Its members are capitalised (BatteryGrid, ActiveGrid, DeactiveHeight and so on), unlike the camelCase used in newer code. I am renaming the settings types to camelCase in one pass: TavrelSettings members, the connection profile, the transmitter type. "Active" and "Deactive" should become activatingGrid, deactivatingGrid, activatingHeight and deactivatingHeight, because the panels show activating and deactivating events. The default values and the defaulted operator== stay exactly as they are.

This is a rename with no change in behaviour, so every reader and writer of these fields has to follow. That includes the settings load/save code and the monitoring window, which probably set up the panels from these values. The persisted key strings must not change. In the key tables, "SortUpSingle" still maps to sortAscendingSingle, and the GridWidths keys probably need the same treatment, which I still need to check. Unrelated identifiers with the same names, such as grid enumerators elsewhere, also need a look. The round-trip tests should show that every key still reads and writes under its old stored name.